Avionics callbacks, draw callbacks and flight loops each keep their own registration list. Each list has its own copy of the same bookkeeping: a "removed" flag, a running counter, a purge step, a count that skips removed entries, and a snapshot of the size so entries added mid-walk wait their turn. The three copies have to stay in step by hand, and a slip in any one of them could free an entry a plugin is still calling into. I want these lists to share one implementation of that behaviour, with no change in what plugins see.

Right now Avionics keeps a vector of unique_ptr<AvionicsRegistration> and an int running_. remove() marks an entry removed and calls purge(). purge() erases removed entries only when running_ is zero. draw() raises running_ around the device loop, then lowers it and purges. run() takes registrations_.size() before it starts, so entries registered during the callbacks are left for later. It also skips any entry that is flagged removed or belongs to another device. find() and count() both filter out removed entries. DrawCallbacks and FlightLoops do the same dance with callbacks_ and loops_, with only small differences: DrawCallbacks raises running_ inside run() itself, FlightLoops uses dispatching_.

The root problem is duplication of a subtle invariant. The rule is that a callback may remove itself or a neighbour while the list is being walked, and nothing may be freed until the outermost walk ends. Each owner implements that rule by hand. I'm pulling it into one Registrations<T> container that sits in a registrations header. It offers add (returns the stable pointer), find(predicate) (skips removed entries), remove(entry), count(), clear(), and walk(fn). walk hides removed entries, stops at the size captured at entry, and defers purging until the outermost walk finishes. Both const and non-const find are needed, since Avionics::find is const and returns a const pointer. Avionics::remove wants a mutable one, which also gets rid of the const_cast. I considered just factoring out a shared purge helper, but the running counter and the size snapshot would still be scattered. Putting the whole walk inside the container is the only way the invariant lives in one place.

With this, Avionics loses purge(), running_ and the out-of-line count() and clear(). The header forwards count and clear to the container and drops the <vector>/<memory> includes. The <algorithm> include in the source goes too. draw() no longer bumps a counter around the three devices. Instead each run() call is its own walk, so a removal can now be purged between the before and after passes, or between devices. That is fine as long as nothing holds a raw entry across those calls, and nothing does. The comment about new callbacks changes from "next frame" to "next walk". That is more honest: a callback registered during the before pass could already fire in the same frame's after pass, since run() took the size afresh on each call. I'll probably accept that rather than bring back an outer guard.

Edge cases the container must get right: a callback removing itself mid-walk must not free the entry it is running in. A walk nested inside another walk must not purge early. clear() called during a walk must defer. find() after remove() must return null even before the purge happens.

Tests should pin down these behaviours. Removing the current or a later entry during a walk skips the later one and doesn't crash. An entry added during a walk is not visited in that walk. count() drops right after remove, even during a walk. remove() of an unknown or already-removed handle returns false. DrawCallbacks and FlightLoops need the same conversion, and the flight-loop reschedule-after-self-remove path needs a separate look.